When two viewer windows close at about the same time, both settings saves write to the same "settings path + .new" file. Each can write over the other's half-finished file, and the one that then gets moved into place can be corrupt or mixed. Every save should write to a temporary file of its own, so that parallel saves can't clash and a failed save still leaves the previous settings intact.

Right now WriteSettings builds the temporary name by appending ".new" to path. It opens that file with ByteFile::OpenWrite, writes, flushes and closes it, and then calls ByteFile::Replace to move it into place. On any failure after the open it deletes the ".new" file. Because the name is fixed, two processes saving at once share one file. One can truncate it while the other is still writing, and either one's Replace may publish a mix of both. Worse, one process's Delete can remove the file the other is about to move.

Export already has TempOutput (export/TempOutput.h), which opens a uniquely named temporary beside the target, tracks it so interrupts can clean it up, and commits it with Finish. I would reuse that instead of inventing a second naming scheme here. So: Open the file against path, WriteExact the text, and pass the result to Finish. I'm assuming Finish handles the flush, close, replace and delete-on-failure. That still needs checking, since the explicit Flush goes away. The header comment describing ".new" also has to be updated. A test should run two saves to the same path and check that a valid file results and no temporaries are left over.